When a document cannot be fetched, the JSON failure row only says "not-found" or "unreadable" plus a free-text error. A script reading the output cannot tell an HTTP 404 apart from a refused connection, a timeout, a TLS problem, an unresolved name, an oversized body or a redirect loop without parsing prose. Each failure row should carry a stable machine-readable reason, and the HTTP status when the server answered with an error code.

Today AppendJsonFailure writes the document, a status that is "not-found" for EntryOutcome::NotFound and "unreadable" otherwise, and the error description as a string. The download layer now reports why it failed through a DownloadFailure with a DownloadReason, so I want that classification in the row. I add a DownloadFailure parameter, and every caller will have to pass one, probably the one filled through DownloadOptions::failure. I map the enum to fixed kebab-case strings in a helper instead of reusing the failure's text. The text is for people ("timed out after 1 s") and changes with its arguments, while the reason string has to stay stable for scripts.

Edge cases: an unreadable entry is a local problem, so any outcome other than NotFound reports "local" whatever the failure says. Protocol and None both fall to "protocol", so a not-found entry with nothing known still gets a reason. An exhaustive switch with no default lets the compiler warn when a new reason appears. I write http_status only for a not-found entry whose reason is HttpStatus, using httpStatus. Tests should pin the reason string for each DownloadReason, the "local" override for unreadable entries, and http_status present only with http-status.